Fresh buffers are prefaulted only when a caller runs on more than one thread. Single-threaded image reads and blurs still take a page fault per page while clearing their output. They should get the same up-front population, since one range request beats per-page faults.

Today prefault_for_writing exists only in a pool form. It takes the whole pages inside the range and stripes them along huge-page boundaries across the pool. Both callers guard it with threads > 1, so on one thread nothing is populated and the resize takes a fault per page. The header comment frames the benefit as spreading first touches over processors. The real win is already one MADV_POPULATE_WRITE call per range instead of faults, and threads add to that.

I'll add a pool-free overload and factor out the page rounding and the madvise call so both forms share them. The rounding clamps end to first, which covers zero bytes and sub-page ranges. Unaligned end pages stay untouched. The PNG reader calls the plain form on one thread. The blur drops its guard, which probably relies on pool.run handling one thread cheaply; that still needs a look. A test should check that pixels are unchanged and that null, empty and sub-page ranges are harmless.